The shared pseudo-terminal helper used by tests lets any program a test starts inherit both pty descriptors. Closing the master then fails to hang up the line. Each test has to patch this itself. The helper should guarantee hang-up on close for everyone, and it should not be copyable.

Right now PtyPair calls openpty and, if that succeeds, records the slave's name in path. Both descriptors stay inheritable. When a test starts a program such as farend, the child gets copies of the master and the slave. Closing the test's master then doesn't drop the line, because the child still holds a copy of the master. The farend serve tests work around this with an OwnPty subclass that sets FD_CLOEXEC in its constructor. I'll move that into PtyPair and drop OwnPty, so those tests use PtyPair directly.

On openpty failure I'll return early, leaving path empty and the descriptors untouched, so fcntl is never called on invalid fds. The destructor closes the descriptors, so a copy would close them twice. I'll delete the copy constructor and the copy assignment operator. Any other users of PtyPair that count on inheritance still need a look. The device-goes-away test should keep proving that closing the master ends farend with status 1.